The format code calls OpenSSL's memory-clearing routine directly wherever it drops a secret, including after the PSKC writer appends a clear package. Clearing should go through one shared project helper, and headers should be included by their formats/ path, so secret handling stays uniform.

Today PskcWriter::Add builds the package text, appends it to the file, and then calls OPENSSL_cleanse on package.data() for package.size() bytes. For a clear file, that text holds the secret in base64. Because of this call, the file includes openssl/crypto.h itself. The same direct call appears across the other format writers and readers. I want them all to use a single clearing helper declared beside SecretBytes. That helper also skips a null pointer or an empty range, so callers no longer need to guard it themselves.

Here I use the pointer-and-size form so the same bytes are cleared as now and the writer's behaviour stays the same. A capacity-wide string form also exists and may be worth revisiting later. With the helper in place, the OpenSSL include goes away. The local includes change to formats/Pskc.h, formats/PskcCrypto.h and formats/TextChecks.h, which probably goes with a change to the build's include root.

I still need to confirm that the helper reaches this file, probably through one of those headers pulling in formats/Secrets.h. Tests should show that the written PSKC output is byte-for-byte unchanged and that clearing an empty buffer does nothing.